The binary text field keeps its codes, line layout, undo history, caret, anchor and revision count all inside the widget. None of the editing rules (word moves, undo grouping, revision bumps) can be tested without building a widget. The field also exposes a read-only mode, an undoRedoEnabled property, several signals and virtual mime hooks copied from QPlainTextEdit, which probably nobody uses. The editing state and rules should live apart from the widget so they can be tested alone. The unused surface should go. The field should also behave more like Qt's editors: a triple click selects the paragraph, auto-scroll speeds up with distance, and a text too large to index is refused visibly.

Today BinaryTextEdit owns m_text, a CodeLineLayout built over it, an EditHistory, m_caret, m_anchor, m_readOnly and m_revision. It also owns the whole editing vocabulary: a private Move enum, moved(), nextCharacter/previousCharacter, isWordCode, legalOffset, selectWordAt, replaceRange, moveRange, exchange, recordExchange and exchangeHistoryStep. Every rule about where the caret may sit, how a word is found and when an edit joins the previous undo step sits next to paint and mouse code. The only way to check it is through key events on a live widget. That is the real problem I want to fix.

I plan to pull all of that into a BinaryTextModel that holds the codes, the layout, the caret and anchor, the history and the revision. The widget keeps one m_model member and forwards to it. codeText(), cursorPosition(), hasSelection(), selectionStart/End, selectedCodeText(), plainLength(), revision(), isUndoAvailable/isRedoAvailable and lineLayout() become thin calls. Move becomes an alias of the model's enum. CaretState then only needs caret, anchor and revision to decide what to announce and redraw, and the canUndo/canRedo flags drop out.

I considered keeping the widget as it is and adding a test hook into its private helpers, but that still ties tests to a QWidget and fonts. Moving only the history out would leave caret legality and word logic behind.

I also don't want many mutating entry points. User edits go through a single edit() that takes a callable returning whether the model changed anything. Around it the widget takes the caret state before, then notifies screen readers and emits textChanged. replaceSelection() covers typing and paste, and deleteToEndOfParagraph() becomes its own action. notifyScreenReaders takes a TextExchange from the model instead of four loose offsets.

While reshaping the API I remove surface that mirrored QPlainTextEdit without a user. That covers the readOnly and undoRedoEnabled properties and the cursorPositionChanged, selectionChanged, copyAvailable, undoAvailable and redoAvailable signals. The virtual canInsertFromMimeData, createMimeDataFromSelection and insertFromMimeData hooks become private non-virtuals. I still need to grep for anything that connects to those signals, calls setReadOnly or overrides the hooks. With read-only gone, acceptsInput() reduces to "no paste in progress", and the printable-key path no longer checks m_readOnly.

Line and page moves stop being model moves. They carry a line count and a page flag, because they depend on the view's page height and the preferred x that stays in the widget. Up and Down keep their column this way, and the model stays free of geometry.

There are several edge cases. setCodeText must refuse a text of more than 2^31 - 1 codes, because the layout feeds int scroll-bar values. refuseText() keeps the old text and shows the invalid colour rather than truncating. For a triple click I keep a QBasicTimer and the double-click point, so a press soon after at the same place selects the paragraph; pressAt() holds the shared press logic. Auto-scroll interval becomes 4900 over the squared distance, with the distance floored at 7, as in Qt's editors. The comment on pasteFinished and the handling of sliced pastes need a careful second look, so the comment matches when the signal actually fires. The paint and metrics code also has to be rewritten to reach through m_model.layout().

Tests should target the model directly. Character and word moves must never land inside a line break. An edit that puts back identical codes must leave revision() unchanged, and a real edit must raise it. Undo and redo must restore caret and selection, and an oversized setCodeText must keep the previous text. On the widget, I want one test that a triple click selects the paragraph and one that a Down key keeps its x.